When a user follows a web link in the program and no browser actually opens, nothing tells them. On a desktop that opens addresses through its own opener, Qt counts the opener having started as success, so a missing browser or a failing one goes unreported. The program should report, once, when the desktop's opener ends without starting a browser, whether it exits with a failure or is killed. It must stay silent when a browser does start. Addresses that are not web addresses must still never reach a browser. Without this, a dead link looks like the program ignoring the user.

Today QtDesktop::openAddress takes the address and a QString to fill with an error, and returns a bool at once. The test checks that only web addresses reach the browser, using a handler recorded in m_browser, and that the error string is empty exactly when the address was opened. That shape is the problem. On a Linux desktop, Qt's services hand the address to xdg-open and treat a successful launch of that script as success. The script only learns whether a browser started later, and it says so through its exit status. A synchronous bool cannot carry an answer that is not known yet.

So openAddress has to become asynchronous. I change its signature to take a callback, a std::function that receives the error text, and return nothing. When the desktop's opener is on the path, I run it myself with QProcess, passing the address as a single argument in its encoded form. When the opener finishes, I call the callback once if the exit is not a normal exit with status 0. That covers exit 3 for no browser found, exit 4 for a browser that failed, and an opener killed by a signal. When no opener is on the path, I fall back to Qt's own services as before, and report at once if they refuse. Refused non-web addresses also report through the callback, so callers have a single path for errors. I considered keeping the bool and adding a signal, but every caller would then have to handle two channels. The callback is simpler.

The process must not leak. Nothing waits on it, so I give it a parent that outlives the call and delete it once it has finished. The test checks this by waiting until qApp has no QProcess children left, and then confirming the error count has not changed. That is how it pins down that the callback fires exactly once and never again after the process is let go.

The signature change ripples outward. The abstract desktop interface and every fake desktop in the tests need the new form. The out-of-memory test's fake, for example, becomes a no-op that takes the callback. Callers that opened a link and showed the error string need to show it from inside the callback instead, probably in a message box. Since that text may carry outside content, it should be shown as plain text. I still need to look at each caller to see where the reply lands and whether the window it would use can be gone by then.

For the existing test, I hide any real opener by pointing PATH at an empty temporary folder, restored afterwards with a scope guard. That way the Qt fallback is what gets exercised, and the check becomes whether any error was collected. The new test, browserThatDoesNotStartIsReported, writes a small xdg-open script into a temporary folder. The script appends its first argument to a file beside it and then runs the row's ending. PATH becomes that folder followed by /usr/bin:/bin, so the script's own dirname and printf still resolve.

The rows cover exit 0, exit 3, exit 4 and kill -9 $$. The test uses an address with a query containing &. It checks that the script received exactly the encoded address and a newline, proving it arrived as one argument. It checks that m_browser saw nothing, since Qt's services must not also be called. Finally, it checks that exactly one error arrives for the failing rows and none for the success row. Timeouts are generous so that slow machines do not flake.